The serial-port sources and tests do not match the project's clang-format style. Running the formatter over them produces churn, so each real change gets buried in whitespace noise. Bring these files into the formatted style without changing behaviour. Keep the hand-laid ten-per-row table of COM port enumerators readable rather than letting the tool reflow it.

Most of these files can simply be accepted as clang-format emits them. That covers the one-line function bodies, the `case X: ...; break;` switch arms, and the aligned trailing comments in the tests. Only the enums in this header need a decision. `BaudTag` is short, and the formatter puts one enumerator per line. That is fine, and the `push_macro`/`pop_macro` guard around `B115200` stays as it is. `ComTag`, though, lists Com__1 through Com256 in rows of ten, with a comment saying the numbering is 0-based. Reflowing it to one enumerator per line would make the file hundreds of lines longer and hide how the rows map to port numbers. So I wrap just that enum in a clang-format off/on pair instead of fighting the style for the whole file. None of this touches values, because enumerator order and the trailing comma stay the same.

The existing tests should pass unchanged, since only layout moves. The byte table in `FreshRecordHasTheKnownBytes` still holds the same 48 values after reflow. A quick check that its per-row comments still line up is probably worth doing.